The feedback on quadratic-equation answers writes numbers in ways that do not match the answer key or the pupil's own writing. Rational roots go through the surd formatting instead of being written as the fraction the key uses. When a pupil types a decimal, the feedback echoes it back in another form, and a "close" number can be shown differently from the same number in the "not a root" list. Every number in the feedback should look the way the key writes it, or the way the pupil wrote it, so pupils can recognise what is being discussed.

Right now `checkEquation` builds its messages from three sources. Correct roots come from `n.surd(roots[r])`. Wrong numbers come from `shown`, which either writes the parametric sum or falls back to `n.surd(number.surd())`. Close numbers call `n.surd(number.surd())` directly. Every number that is not parametric therefore goes through the surd formatter, even when the root is rational, and a decimal the pupil typed is converted instead of echoed. Close numbers also bypass `shown`, so a parametric number that comes out close would not be formatted as its sum.

I want one helper that writes a root the way the key does. If `rationalValue` gives a `Rational`, it goes through `n.fraction`, which I expect to decide between fraction and decimal form. Otherwise it uses `n.surd`. Correct roots use this helper. `shown` keeps the parametric case first. It then echoes `n.number(number.u)` when the number is rational and the pupil wrote it as a decimal (`number.decimal`), and uses the key-style helper for everything else. The close branch should call `shown` too, so close and wrong numbers are formatted the same way. I prefer this to patching each call site separately because that split is how the inconsistency arose.

I also want to drop the `capitalised` wrapping on the "is a root", "is not a root" and `writeExactly` messages. It only changes a leading ASCII lowercase letter, and these messages normally begin with a number, sign or root symbol. I still need to check whether any message can start with a letter, for example a parametric sum whose constant part is zero and prints as just the `t` term. I also need to check whether callers rely on capitalisation. The `mistakeHint` texts that get appended, such as the reworded sign-of-b hint, already begin with a capital, so they are unaffected.

Tests should cover these cases. A rational root like a half or a third should appear as a fraction in the "is a root" message. A pupil's decimal answer that is wrong should be echoed as a decimal. A close decimal for an irrational root should still produce the "close, but not exact" text with its number written as typed. A mixed case with one correct and one wrong root should keep the ", but … is not." wording. Irrational roots should still show √.